When a recording is joined from parts cut by ffmpeg, the second part's single sound PES can lie after that part's pictures, right where the next part begins. If that next part has lost the PATs before its first picture but still has its program map, the importer plays the second part's sound about 0.5 s early. It also warns that "0.504 s of sound could not be read". The sound should play beside its own pictures whether or not those PATs survive, and the import should report no error. Either way the edits must match the intact case, for a 10 s jump forward or back.

Today, whether a sound PES belongs to the part before a seam is decided in SoundBeforeSidesTables. It compares the reported sound start with the tables that opened the video side, and those tables are PATs. FileMarks tracks only PAT positions (tablesAt and the tablesAfter… chain). It looks at a program map only to judge whether it differs from the one before, and that happens only once a PAT has been read. When the third part's PATs are gone, nothing marks where it starts. The second part's trailing sound PES is then taken as the third part's sound and moved with it, so it lands early and part of it is reported unreadable.

A map that arrives without its PAT is still a part's tables, because a PAT goes right before its map. I will track it on its own rather than treat it as a PAT in tablesAt. Feeding it into tablesAt would change how recordings are judged and which tables count as "before" elsewhere. So FileMarks gets a second chain that shifts with each video PES, like the PAT one: map after the latest video PES, after the one before, and after the one before that. A map is noted only while no PAT has come since the latest video PES, and any PAT clears the entry.

When a video side opens, I record that map only if the PES begins a coded sequence. An ordinary mid-GOP PES with a stray map should not pull sound away. SoundBeforeSidesTables then also answers yes when the sound starts before that map. With -1 meaning none, the comparison never fires, which keeps the old behaviour where the PATs are intact.

The test builds three ffmpeg cuts of 26, 24 and 32 pictures of the camera file, each a frame after the last. The third part is shifted by ±900000 ticks and is used either whole or with every PAT before its first video packet dropped. The test must pin an empty error and identical sound edits with and without the PATs, for both jump directions.